The hint command and the search progress display depend on hidden process-wide state: the progress line, the side panel and the graphics flag all live in globals. That makes a game's display state hard to follow and impossible to keep separate per game. Each running game should carry its own display state, and the hint should use the state of the game that asked for it.

Today hint_line calls progress_begin and progress_clear with no arguments. It takes its observer from game_search_observer(), which means the progress line and the panel it touches are globals. The rest of the turn code is moving to one object per game that holds the progress line, the view and the graphics flag. That object is passed around as a running_game pointer. So hint_line has to take one too. It hands &run->progress to the progress calls, and it gives the observer a game_watch that wraps the run. The observer's callbacks get the run back by casting the context to game_watch. I could pass the run pointer straight in as the context, but the clock search also needs the stop flag in the same context. One small struct serves both, and for the hint the stop flag is just left empty.

The report callback stays nulled, so the hint still prints nothing while it searches. Every caller of hint_line has to pass its run now, and I still need to check those call sites. A test should check that asking for a hint leaves the game's progress line cleared, and that the hint text is the same as before.